Tests that drive the simulated box through its control channel depend on wall-clock time. A host test that wants a load to settle has to sleep and poll, which is slow and flaky. When the simulator runs with `--clock manual`, the control channel should accept `advance MS`, which moves only the box's time forward, and `settle`, which runs until the reading is stable and reports when that happened and the gross weight. Both commands must refuse cleanly without the manual clock. Settle must give up after a fixed limit on a platform that never comes to rest.

Today the control channel only changes the world: load, noise, faults and so on. It has no notion of time, because the process feeds it wall-clock microseconds. The process is gaining a manual clock. That clock takes a callback that serves a moment and another that gives the next wake time, and it can step or run to a target. The control channel needs a handle on that clock, set through `useManualClock`. Without the handle, both new commands have to answer "error advance needs --clock manual" or "error settle needs --clock manual", so nothing silently misbehaves on the real clock.

`advance` is the simple one. It parses whole milliseconds and refuses a missing argument, a negative value, a fraction, a non-number, an extra word, and anything over the cap (86400001 must fail). It then runs the clock to now plus that many milliseconds and replies "ok advance N time T". A refused advance must not move the box at all, and `advance 0` is legal and leaves time where it is. Time is printed through a helper that prints whole milliseconds as integers and otherwise three decimals, because a report at an odd rate can land between milliseconds.

`settle` is the subtle one. The naive loop would step until `box_.stable()` is true. But a reading that was stable just before the load changed has not yet seen the change. So I refuse to count stability before start plus `kStableWindowMs`, which lets the window fill with samples taken after the command. While the front end streams, there is a second catch: the host should see the same stable reading that settle reports. So I record the count of reports plus lines at the moment stability begins, and wait until at least one more has gone out. Any loss of stability resets that mark. Past `kSettleLimitMs` the command gives up with "not stable within 60000 ms (time 60000)". I considered simply running to a fixed time instead, but that would not tell the host when the box settled, and the elapsed time is the useful answer.

The process also has to change. Under the manual clock the line is unpaced: a baud-paced reply would otherwise sit waiting for an `advance` that the host cannot send until it gets the reply. The shared SimProcess helper probably moves to a support header so the process-level tests can reuse it.

In the unit tests I build a fixture derived from ControlTest that owns a ManualClock. Its serve callback advances the front end and drains the output queue completely, so it acts like a host that reads everything. Its wake callback defers to `fe.nextWakeUs()`. A small parser splits "ok settle time T after A gross_g G" into three numbers and fails loudly if the words are wrong.

The tests should pin down several things. Both commands are refused without the clock. Advance moves `box.uptimeMs()` by exactly the requested amount, and every bad form is an error that leaves uptime unchanged. For a 5000 g load with zero noise after a 1000 ms warm-up, settle gives a gross within 1 g that matches the box's reading, an `after` of at least the stability window, and a time equal to 1000 plus `after` that also equals the box's uptime. When streaming from an attach at 0, the report count rises and the final time is a multiple of 100, which is the report period at 10 a second. With noise 2000, settle fails at exactly the limit.